The Tree View tab decides which of its panes to refresh after a preference change by looking up the changed key in a hand-kept table. The panes themselves read the preferences on their own, so the table and the readers can drift apart. When that happens, a pane either misses a setting change or redraws for nothing, and storing a value equal to the old one still triggers refreshes. I want each pane (outline, file types, treemap, info strip) to refresh exactly when a setting it displays actually changes value, with a single place that says what each pane reads.

Today each of `outlineInputs`, `outlineOptions`, `typesInputs`, `treemapInputs` and `infoStripTexts` in `TreeViewTabModel` reads `state_.preferences()` directly. They build a `SizeTextFormat` and pull decimal places, group size, gradient and row-style flags key by key. Separately, `TreeViewTabChanges` listens to `Preferences::changed` and passes the key through `partsShowing`. That is a static table mapping key names to outline/types/treemap/strip bits. Nothing ties the table to what the readers read. Adding a setting to a pane means editing two places, and forgetting the second is silent. The key-based approach also can't tell a real change from a write of the same value.

My plan is to gather everything the tab reads into one value type with a share per pane. It holds the outline's display settings, the outline options, a types block, a treemap block, and the strip's `SizeTextFormat`. One `of(const Preferences&)` builds it. `TreeViewTabChanges` keeps a watch over that snapshot, and on change it compares the previous snapshot with the current one. A pane is touched only if its share differs. The model then reads its inputs from `changes_.settings()` rather than from the preferences. The same snapshot both feeds the panes and decides what to refresh, so the two can no longer disagree.

I prefer this to making the key table more complete. Any table of keys repeats the readers' knowledge by hand. Comparing values gives the "only when it really changed" behaviour without extra work. Defaulted `operator==` on each block keeps the comparison honest as fields are added. Some fields live in a block only so the diff sees them. The types block carries alt-row colours, horizontal lines and the palette JSON, because the old table routed those keys to the types pane, even though `typesInputs` takes its palette from `state_.currentPaletteRGB()`. The treemap block also carries the palette JSON for the same reason.

There are a few details to keep exact. The treemap's group minimum size is clamped to 0..INT32_MAX as before. The outline's copy is a plain `int` cast, as it was. I'll add a static_assert that the preference's default group size equals `FileNode::defaultMinGroupSize`, so a fresh store groups the same way the tree does. `infoStripTexts` can hold a reference to the strip format, since the snapshot outlives the call. Writing a value that is already stored now produces an empty part mask. I need to check that `touch(0)` does nothing rather than scheduling an empty refresh.

Beyond this file, `TreeViewTabChanges` needs a `settings()` accessor and the watch member initialised from `state.preferences()`. The `partsShowing` table and its `string_view` include go. The header gets the new struct and the `SizeTextFormat` include. The file list tab has the same kind of key list and can move to a similar watch in its own model.

Tests should pin down the routing. A decimal-places change marks outline and types only. The group size marks outline and treemap. The byte base or display mode marks all four parts. Gradient marks only the treemap, and drag-drop only the outline. Setting a preference to its current value marks nothing. Tests should also check that the model's inputs equal the preference values after a change, including the clamp on a negative or very large group size in the treemap inputs.